Each editor's "close with unsaved changes" tests repeat the same steps: queue an answer, close the window, wait, then read the question asked. Some variants forget to clear earlier messages or to wait for the save. The light-meter editor's test should use the shared behaviour instead of its own copy.

The light-meter close test takes an answer and a close means. It edits a centre-table cell, clears `f.messages`, queues the answer, calls `kvtestui::CloseBy`, waits on `runner()->waitForIdle()`, and then compares `messages().front().text` with the expected question. Taking the front message depends on nothing else having been recorded before the question. The other editor tests carry copies of the same sequence, and some copies skip the clear or the wait. I am folding these steps into a test-UI helper, `CloseAnswering`, that clears, answers, closes, requires idle and returns the text of the first Question-icon message.

For this file the steps become one comparison against the helper's return value. Finding the question by its icon, and not by position, means a later "saved" message or a warning does not change the result. If no question is asked, the helper returns an empty string, so the comparison fails clearly. The checks on visibility and on the `Pri.mod` file afterwards stay the same and still pin each answer's outcome.